Every plugin in the bundle except the first one should get a window. The window shows the spectrum of the input and the output, where the freeze is holding, and the gate's level. In Ardour, the same picture should also appear on the mixer strip. Hosts that don't know about the window must still be able to leave its connections unconnected. The sound must stay bit-identical whether anyone is watching or not. When the window closes, or stops checking in, the plugin should stop sending to it, and a window opened again later should work as before.

Right now the port table in the bundle test knows only audio ports and plain control ports. The Ports test assumes that every non-audio port is an lv2:ControlPort with a default and a range. Once the plugins with a window gain an input `control` and an output `notify` atom port, that assumption breaks. I'll extend the table with those two entries. An atom port is then a non-audio port with a NaN default. The test should require such ports to be typed `LV2_ATOM__AtomPort`, to carry `connectionOptional`, and to be skipped when checking ranges.

Where the ports go matters. I want them after every port the plugin without a window has, so the indices of the existing ports stay the same across the family. The test pins this by requiring that a port is atom exactly when its index is at or after `port_index(info, Role::CONTROL)`. It also requires that `NOTIFY` is the last port for every plugin but `FIRST`, the same way `ENABLED` already marks that split.

On the plugin side, `Instance` needs `control` and `notify` pointers, and the field lookup has to map the new roles to them. Instantiation reserves room for the display state and prepares it with the rate and features. `process` begins the display per run and feeds it each frame together with the same `Controls` the frame used. That is why `read_controls` is read once there. The reference `Pair` model should simply ignore both roles, since they are no part of the sound. The test host's `Instance` also needs to accept features, and the JACK probe needs to play chords for the shell test that drives the window under jalv.

To exercise this through lilv, the instance has to be made with a URID map and the inline display's `queue_draw` feature. I'll put those in a `WindowHost` base that comes before `ViaLilv`, so the features exist when the instance is constructed. `ViaLilv` gains a rate and feature arguments for this. Each run of the test instance forges an optional Listen or Unlisten object into `control` and resets `notify` to its full capacity. After the run it walks the sequence, checking that every event is a Spectrum object that fits in `spectrum_message_bytes` and carries its four vectors plus the gate and held values.

The main test should pin down several things. No messages arrive before Listen. About 31 arrive in a second while the window listens. The 40-bin partial reads near 0.2 in its band of both input and output, with neighbouring and far bands near zero. Under freeze with threshold 0.5, the hold sits at bin 60 and the gate reads around 0.1. Unlisten silences the output. The three-second timeout is checked with 2.5 s, then 0.6 s more, then a silent second, and I'll run it only for `COHERENT` because the code is shared and valgrind is slow. Throughout, the output must equal that of a plain instance bit for bit. The inline picture is rendered at 120 by 60 and must come back 120 by 45 with stride 480. It starts blank, and after sound the tone's column stands lit while a high band barely does. I'll also assert that draws were queued.

Reopening the window can't be done in jalv, so a second test loads the UI binary itself, instantiates it twice with a write function that records the next message, and idles it between blocks. It checks that messages flow while each window lives, stop once it is cleaned up, and that the audio keeps playing. It needs an X server, so it skips unless `QUORVANE_TEST_DISPLAY` is set by the ui-jalv script.